When the user leaves a numeric drop-down editor, the text should be normalized. A float value needs to be shown with the configured precision, so "1.5" becomes "1.50" at precision 2. An empty numeric field should become "0", unless numeric null values are allowed, in which case it stays empty.

I want the leave path of the drop-down to do numeric cleanup. For etFloat with a precision set, it should format the text on exit. For etNumeric, an empty field should fall back to "0" unless AllowNumericNullValue is on. The existing key tests cover Escape and selection. I still need to check what the focus-out handler does today. It probably only fires change notifications and does not touch the text, so that is where the normalization belongs rather than in per-keystroke handling, where typing would keep getting reformatted.

Edge cases: formatting must use the active decimal separator. So the test runs under a SeparatorsScope with '.' as the decimal separator. An empty float field probably follows the same null rule. One test should pin down all three outcomes, "1.50", "0" and an empty string kept, each after moving focus to another control and processing pending events.